dirlog-view compares two logs written by dirlog. It cannot yet compare the newest log against the tree as it stands now, through the `--live` option that the other tests exercise. Under Wine this should also work on a drive C tree. It must show the right changes and report the live walk. It must leave the existing logs untouched and must not write a new one.

The Wine view test today scans a tree under drive C twice with dirlog.exe. It then checks dirlog-view.exe's text and JSON output and the exit status 2 for a missing log number. Nothing covers `--live` under Wine. The Linux end-to-end and unit tests add it, but Windows paths, the `c:\t` start folder and the Wine temporary directory are where the walk could behave differently. I want the same guarantees on that side.

At the end of the existing test I create `t/late.txt` and save the contents of logs 1 and 2. Then I run `--live --only created`. The run should exit 1, and the output should begin with `created   late.txt`. It should also contain an "after" line naming `live walk: 5 records of c:\t, walked `. That pins down the record count and the Windows form of the folder. Afterwards, both logs must read exactly as before, and `c:\dirlog3.txt` must not exist. That proves the live walk writes no log. I also extend the header comment to mention `--live`.